The test sources do not share one layout. In the settings tests, the opening brace of every test body and helper function sits on the same line as its signature, and short `for` and `if` bodies share their line. Some of the other test files already put function braces on their own line, and long calls and parameter lists are wrapped differently from file to file. The tests should follow one consistent style throughout, so they read alike and later edits produce changes that show only real differences. Test behaviour must not change.

In the settings test file today, every `TEST_F` and `TEST_P` body, and the fixture members `SetUp`, `TearDown` and `DiskText`, opens its brace at the end of the signature line. Several of the integration tests already open function bodies on the next line. The loops and conditions are inconsistent too. The garbage-file test has its `for` body on the same line, and the Linux profile test has one-line `if` returns and one-line `for` bodies. There are stray double blank lines, one after `kDefaultEntry` and one before the first `SystemServices` test. The long `INSTANTIATE_TEST_SUITE_P` value lists, the `WriteSettings` string concatenations and the `Settings` helper's parameter list are each wrapped by hand in their own way.

The cause is that these files were probably written at different times without a formatter applied to all of them. Hand-fixing each file would drift again. The better choice is to run the project's formatter over all the test sources in one pass, using one rule set. That rule set puts function braces on their own line, keeps class and struct braces on the opening line, and gives single statements under `for` and `if` their own line. It also reflows long argument lists to the column limit and collapses repeated blank lines. Class heads such as `class SettingsTest : public ::testing::Test {` and `class DelayTest ... {}` keep their current form. That is deliberate, because only function bodies move their brace.

I am doing this as a pure layout change and not mixing in any cleanup of names or logic. That way the change can be checked by comparing the files with whitespace ignored, and nothing should differ. Where the formatter would reorder includes or change tokens, I need to check that nothing besides whitespace and line breaks has changed.

The places to watch are the string literals. Several settings strings are built from adjacent literals or with `+`, for example the `WriteSettings` calls in the overlapping-runs and signal tests. Reflowing must not join or split a literal in a way that changes its bytes, and `"\r\n"` sequences must stay intact. The ternaries that add an optional `Delay=` or `Tolerance=` line should only move to a new line, with no change in grouping. Breaking `InOrder(...)` and the `kSignals` initializer across lines is harmless. In the `NumberCase` lists, the order and values must stay the same, because the parameterised test names depend on their position.

Other files change along with this one. These include the Linux profile-file test, the program and integration tests that write settings in `SetUp`, the system-services tests and the stop-by-signal tests. They need the same treatment so the whole test tree agrees. The production sources probably deserve the same pass, but that needs its own look, and I'd keep it separate.

For verification there is no new behaviour to pin down. The existing suite is the check. It should build without warnings and pass exactly as before, with the same set of parameterised cases. A second run of the formatter over the result should change nothing, which shows the files are now stable under the chosen style.